Field labels saved next to a table cannot always be read back. A field name may contain "=", begin with ";" or "[", begin with a double quote, or have blanks at either end. Such a name is written into the label file exactly as it is, and the next read gets it wrong. The key is cut at the first "=", treated as a comment or a section, or trimmed, so that field's label is lost or lands on a different name. Every field name should survive a save and a load. Files that the original program wrote, and keys that are already safe, must read and write exactly as before.

Today `toBytes` writes each entry as key, "=", value. `fromBytes` finds the first "=" on a line and takes everything before it, trimmed, as the key, and skips the line if there is no "=" or it comes first. A name like "P=1" therefore reads back as key "P" with value "1=label". Blanks around a name are trimmed away. A line starting with ";" or "[" probably goes down the comment or section branch before key parsing is ever reached. An empty name is dropped because "=" would sit at position zero.

I don't want to escape characters inside the key, because that would change how keys the original program wrote are read. Instead, on write I leave a key untouched unless it would read back as something else. That means it holds "=", starts with ";", "[" or a quote, is empty, or differs from its trimmed form. Only such a key gets wrapped in double quotes, with any quotes inside it doubled. A name like a"b stays unquoted, since it doesn't start with a quote and the plain path reads it correctly. On read, a line that starts with a quote is parsed as a quoted key: doubled quotes collapse to one, and the key ends at the first lone quote. After that, only blanks may come before the "=". If the quote is never closed, there is no "=", or other text sits between the closing quote and "=", I skip the line, the same way malformed lines are skipped now. Lines outside any section are still ignored. Older files never start a key with a quote, so their reading is unchanged.

A test should write a label file whose keys are a plain name, one with "=" inside, one starting with ";", "[" or a quote, one with a quote inside, and one with blanks around it. It should pin the exact line each produces and check that every label reads back under its own name, with the entries around it unaffected.